The benchmark times loading the large W3 data file only the way a run reads it, with no comments. The loader can now also read '#' comments the way analyse, fit and map read them, but nothing measures what that costs. The benchmark should also time the same file loaded with comments on. It should check that the values still match fscanf's exactly, and report this next to the existing load line against the same literal time, so a slowdown in the commented path shows up.

Today the load timing takes the median over runs of a literal fgetc/fscanf load into a LiteralMatrix. It then takes the median of a loadDataMatrix call with only the host and path. Next it compares row count, column count and each row with memcmp against the literal result, and returns one Timing whose check text says whether the values are identical. The loader accepts further arguments, a comments flag among them, after what I take to be two zeroed settings. So I can pass 0, 0 and then the flag to reach the commented reading without touching the loader.

I will keep one literal measurement and share it between both Timings. The literal reader has no notion of comments, so timing it twice would only add noise and run time, and the benchmark line should compare both Vantrel readings against the same baseline. I loop over comments false and true, filling two Timings. Each one has its own optional DataMatrix, its own medianSeconds run and its own same/check. I return them as a pair, and the function becomes timeLoads. The W3 file has no '#' in it, so the commented load must give values identical to fscanf's. Any difference points to a bug, not to a comment being dropped. The expected matrix is freed a last time, after the loop.

The header needs <utility> and a comment saying which element of the pair is which. The main benchmark unpacks the pair and adds a second line for the commented load. The comment handling itself is checked by the fuzzer and the chunked-loader tests. Here the only check is that the flag changes nothing on comment-free data.